Node edits leave stale references in a glyph. When nodes are inserted, only the hint links follow, and the glyph's stored TrueType program is thrown away. Nothing at all follows when nodes are deleted or renumbered. The handle node, the current item, a drag in progress, the replacement table and the stored program can then point at the wrong node, or at one that no longer exists. I want every node reference in a glyph to stay correct through insertion, deletion and reordering, and I want a stored program kept whenever it can still be valid. The editor also needs node, segment and metric-line hit tests that it can ask the glyph for directly.

Today the glyph has a single hook for node edits, OnNodesInserted. It shifts link node indexes at or after first up by count and drops the TrueType glyph record. It does nothing for a glyph without hints or while the mask is edited. The view only collects an area to repaint. Everything else that names a node by index is ignored: the handle node, the current item, a drag and the replacement table. Deletion and permutation have no hook at all, so these indexes go stale silently. I will gather all of this into one place, a new glyph_node_references.cpp, and give it three entry points: insert, delete, and a general remap by a map array where a negative entry means removed. I will also add HasCurrentNode, true for kinds 1, 17 and 18 with an index, so callers can tell when a deletion clears the selection.

For the stored program I do not want to drop it on every insert. The STORED_COMMAND methods OnPointsInserted, OnPointsDeleted and RemapPoints do the renumbering. STORED_PROGRAM::Rewrite runs one of them over the commands in turn, stopping at the first that answers 1. If any command names a vanished point, the glyph keeps no program at all. I prefer that to a program that is half renumbered, because a partly rewritten instruction stream is worse than none. Insertion can never invalidate a command, so it always keeps the program now.

The edge cases are these. On deletion, a current node inside the range is cleared and a drag using a removed node stops. A replacement group naming a removed node goes. A link using a removed node becomes a hint rather than vanishing, and its area goes to the view only when there is a view. In a remap, an index beyond the map's entries counts as removed, which matches RemapPoints. While the mask is edited only the handle, the current item and the drag follow, since the links and program belong to the outline. Insertion removes nothing, so the view gains no area there.

Separately, I am declaring HitContour, HitHandleNode and HitMetrics on the glyph, to be implemented in outline/edit/hit_test.cpp. They take screen-pixel tolerances and square tests. HitContour uses flags 0x1, 0x2 and 0x4 and an exclude node, and returns -1 for no hit. HitMetrics returns bits for the lines at x = 0, the advance width, the baseline, the advance height and the vertical value, and 0 for a blend view. They probably build on the new CONTOUR::GetSegmentPoint and GetSplineSegment. Callers that delete or reorder nodes still need a look to see that they call the new hooks. Tests should pin down these points: index shifts at the range boundaries, the current node being cleared, a link turning into a hint, the program surviving insertion but vanishing when a command's point is deleted, out-of-map indexes counting as removed, and the behaviour while the mask is edited.